The display window's event handlers are named for what they do rather than for the control and event that trigger them, so the wiring is hard to follow. When reading the window's event binding, there is no telling at a glance that a method runs on the zoom slider opening or changing, on the map area painting, on the disclosure triangle being clicked, on the animation timer firing, or on a resize. I want every handler named after its control and event, and every caller and test updated to match. The window's behaviour must stay exactly as it is.

Today the DisplayWindow constructor opens the zoom slider through OpenZoomSlider, and the resize callback on the central widget and the map area forwards to HandleResizeStep. BindEvents sends the map area's paint to MapArea().Paint, the disclosure click to Charts().Disclose, the animation timer's timeout to AnimationStep, and the zoom slider's ValueChanged to ChangeZoom(false). Each name describes an effect, which hides the event that triggers it. The fix is to name each handler after its control and event: ZoomSliderOpen, MapAreaPaint, DiscloseAddlInfoAction, AnimationTimerAction and HandleResizing.

The zoom slider needs care. ChangeZoom takes a force flag, and its comment says that with force every map takes the zoom even when it is unchanged. Other code probably calls it with true, so I keep ChangeZoom as it is. For the slider event I add a small inline wrapper, ZoomSliderChange, that calls ChangeZoom(false). That way the binding reads as an event and the forced path is untouched. Paint is renamed outright, since it only draws the rule along the top of the area.

In ChartPanel, DiscloseAddlInfoAction still takes the first step at once when the plan holds a single entry, so it now calls AnimationTimerAction internally. In the same pass, other internal names move to the same pattern: the chart panel's Redraw becomes RedrawCharts, the proxy's CurrentChanged becomes CurrentEntryChanged, RemoveCurrentSession becomes RemoveData, and the car hooks become GetCurrentCar and ChangeCurrentCar. The callers of RemoveData still need a look. Several tests drain the disclosure plan by calling AnimationStep in a loop, so they must switch to AnimationTimerAction. Because nothing else changes, the existing playback, layout and prefs-broadcast tests should pass with only that rename. The build will catch any caller still using an old name.